The check for whether a 32-bit code is a valid palette reference lives in this header, while the factor-type vocabulary probably has its own notion of palette references. The editors should rely on one shared definition, so that what the colour window and colour log accept cannot drift from the method vocabulary.

This header defines IsPaletteReferenceCode, a constexpr switch on the top two bits. For 01 (Palette1) it requires bits 26-29 and 0-15 clear. For 10 (Palette2) it requires bits 26-29 and 0-7 clear. For 11 (Palette4) it requires bits 26-29 clear, and top bits 00 are always refused. QRKWColorWnd::SetPaletteReference, ColorLogSelectWindow's PushColorReference and the colour-log tests all call it. I am dropping it here in favour of IsPaletteReference from editor/method/FactorTypeVocabulary.h. I am not keeping a forwarding alias, because that would leave two names for one rule.

Every caller needs that include and the rename. I still need to check that IsPaletteReference applies exactly the same masks; any difference would change which codes the editors accept. The existing test pins this down. It must refuse 0, 0x00123456, 0x40000001, 0x40000100, 0x44000000, 0x80000001, 0x88000000, 0xF0000000 and 0xFC000000. It must accept 0x40000000, 0x43FF0000, 0x8000FF00 and 0xC3FFFFFF.